Reading a large DPL spool is slower than it should be. The interpreter finds each line end by stepping through the piece one byte at a time. It then copies every line into its line buffer before interpreting it, even when the whole line already sits in the piece. Spools can be big and are checked in full, so this per-byte, per-line cost adds up. Line reading should be faster and give exactly the same results. That includes lines ended by LF alone, by CR alone or by CRLF, and spools split into pieces at any byte.

Today the interpreter's read loop calls `fimDaLinha` for each line. It walks the piece byte by byte until it meets a CR or an LF and returns npos if it meets neither. Each line, even a short one lying wholly inside the piece, then goes through `acrescentar` into `linha_`. After that, `fimDeLinha` calls `lerLinha`, which hands `linha_` to `linha`, and then clears it. The comment explains why a plain loop was chosen over `find_first_of`: that would call memchr once per character. The result is a scalar scan over every byte plus a copy of every line.

I want memchr's speed without its obvious trap. Calling memchr for CR and for LF at every line start is quadratic on a spool with no CRs at all, because the CR search runs to the end of the piece for every line. So I keep, per piece, the position of the next CR and of the next LF. Each is searched again only when the line before has moved past it. Once a search finds nothing, that npos is kept and never repeated. I need a third state meaning "not yet searched", and npos − 1 can serve, since no real position inside a piece reaches it. The end of the line is the smaller of the two positions. After a CRLF, the loop skips the LF and `i` moves beyond it. The cached LF is then below `i` and gets searched for again, so the cache stays correct.

For the copy, a line can be read where it lies when three things hold. Its end is inside this piece. `linha_` is empty, so no part of it came from the previous piece. Its length is at most `kLinhaMaxima`, so no cutting is needed. In that case I pass the view straight to `fimDeLinha`. Every other case keeps the old path: append, return if the line continues into the next piece, otherwise read `linha_`. For this, `fimDeLinha` and `lerLinha` take a string_view, and `terminar` passes `linha_`. The cut-line warning stays in `lerLinha`, and it only matters on the slow path. One thing still needs a look: whether anything reached from `linha` keeps the view after the call. Before, it got `linha_`, which was cleared right away, so it probably copies anything it keeps. The CR-at-end-of-piece handling with `crPendente_` is left as it is.

Edge cases: empty lines, where the end equals `i` and an empty view reaches `lerLinha`, which skips it as before. A piece ending right after a CR. A line that starts in one piece and ends in the next, which must take the slow path because `linha_` is not empty. Lines longer than the limit, which must still be cut and warned about.

The existing test checks that reading in two pieces matches reading whole, for every cut point. I'll add a spool whose lines end with LF alone and with CR alone, mixed. For the DPL cases I'll also check that the whole reading gives two labels, so that the split at each cut agrees with a known-correct whole result and not just with itself.